When a guest is refused because the pool is full, the reclaimer probes candidate addresses with ARP one at a time. It only sends another request after the current one has settled, so every live guest early in the candidate list costs a full reply wait before the next address is even tried. A refused guest can wait a long time. Probing should continue at the normal pace, with several requests out at once, while results come back. Every address that stays silent should be freed, even the ones still out after enough have come back.

Today Pump settles finished probes and then, if the pace allows, sends at most one request. That only happens while the number of probes out, counted once before the loop, is below both wanted_ and kInFlight. When only one guest was refused, wanted_ is 1, so one probe is out at most. A second candidate is not asked about until the first has waited out kReplyWaitNs. If the first candidates are live guests that answer, each one costs a whole wait, and the refused guest sits through all of them. The in-flight limit only matters when many guests were refused. The pace is what should set the speed of asking, not the wanted count.

So the send condition becomes: the pace allows, wanted_ is above zero, and ProbesOut() is below kInFlight. The per-pass loop just walks candidates until one Send succeeds, and it still breaks after one request, so the pace holds. I keep the finishing condition as it is: stop when nothing is out and either nothing is wanted or the list is used up. Once enough addresses have come back, no new requests go out. Probes already in flight still settle, and any that stayed silent are reclaimed as well. Nobody holds those addresses, so throwing away the answer gains nothing, and freeing them leaves spare room in the pool. The header comment needs rewording. It should say "each" silent entry is removed, that up to kInFlight requests are out, and that the round stops asking once enough came back. It should also say that silent stragglers still go back.

Edge cases: a candidate whose Send fails is skipped in the same pass, as before. An entry that changed or was answered for while out still stays. With wanted_ at zero nothing new is sent, and the round ends once the outstanding probes settle.

The tests need to pin this down. In the single-refusal case, the second request (kLast - 2) goes out at kWait - 1 while the first is still out. At kWait the first is reclaimed, but Pump still returns true. By 2 * kWait nothing more is asked, two addresses are reclaimed, and Pump returns false. The new guest then gets the lowest free address, kLast - 2. In the ordering test, the round now also asks about the unknown holder at kFirst + 9. Every pool entry is reclaimed and the first lease is free, so the checks tied to AddressReclaimer::kMaxWanted go. Whether that constant still matters elsewhere needs a look.